The lists in the program (the employee search results, a worker's register of services, and the overtime summary) can only be viewed or printed. The labour consultant needs these figures as spreadsheets to sum, filter and sort, so they currently have to be retyped by hand. Users want to export each list to an Excel workbook or a CSV file, and to copy rows for pasting into a spreadsheet, all from the list itself. The in-program guide for employees and for the summary must describe this so users can find it, including the keys that reach it.

The help texts in the employee topic and the summary topic (Dipendenti() and Riepilogo()) now stop at what the screens did before. The search paragraph ends at "un doppio clic su un risultato lo apre nella scheda". The services paragraph ends at "si può stampare". The summary topic ends at the «Stampa riepilogo» sentence. Export and copy are being added to the search dialog, the services register and the overtime summary through MenuEsportazione::Installa on each list. Once that exists, the guide would leave users unaware of a feature that has no visible button. The guide is the only place that tells them to right-click the list.

I'm extending the existing paragraphs rather than adding new entries. Each paragraph already describes its screen, and the export belongs to that screen. For the search and the summary I spell out every way to open the menu: right-click, the Menu key and Shift+F10. Keyboard users need these, and I expect the context-menu helper to honour them, though I still need to check it. I also name the exact item labels «Esporta in Excel...», «Esporta in CSV...» and «Copia», because users have to find them by name, and I mention Ctrl+E as the direct Excel shortcut. The services paragraph is kept shorter and only mentions right-click and Ctrl+E, with dates and hours ready to sum.

For the summary I describe what the workbook contains beyond the rows: the fiscal code, the interval, the count and the total hours as a formula that stays correct if the sheet is edited. This matches the new xlsx writer's header comment about values above the list, where the total is written as a formula. The Neumaier summation in CalcolaRiepilogo keeps the shown total exact. I also note that the CSV opens with a double click in Excel or LibreOffice. I must confirm the label strings in the menu code match the quoted text exactly, including the ellipses.

There is little to test in prose, but a test should confirm that the guide strings contain the same menu labels the export menu uses. Any wording change on either side would then show up.